Under GTK, the track drawing dialog's start and end date/time pickers are squeezed into the small sizes the dialog template gives them. They cannot show their digits, so users cannot read or check the times they are about to draw. The pickers should get the room they need and stay readable, with the Draw and Clear buttons, the source-time fields and the framing boxes still arranged as before and nothing overlapping. Also, the GTK time picker shows seconds, but the drawn range ignores them. The range drawn should match what the pickers show, seconds included.

Right now the dialog places every control at its fixed template position and size. The drawing-time pickers sit at x 342 in dialog units, with the date picker 65 wide and the time picker 50 wide, both 13 high. Draw and Clear sit at x 470. The two static boxes are created and then dropped without a pointer, so nothing can resize them later. On GTK a picker's best size is larger than the template allows, and its entry clips the text. The find dialog already hit this with its jump row. It fixed it with a block of its own that sizes each control to the larger of the template and its best size, uses one shared height, and lays the controls left to right with a gap.

I don't want a second copy of that loop, so I'm moving it into a shared LayControlRow in control_row.h. It takes (window, template size) pairs, an origin and a gap, and returns the row height. The find dialog then calls it in place of its inline block, with the same sizes, origin and 3-unit gap. In the track dialog, LayOutDrawTimes runs right after the controls are built and applies it four times: once for the start row, once for the end row, and once each for Draw and Clear. Rather than rebuild the dialog with sizers, I keep the template arrangement and push things along only as far as the real sizes need.

The end row stays at its template y of 26 unless the start row has grown, in which case it goes 2 units below it. The source text fields and the four labels keep their x but are centred on each row's actual height, so they stay level with the drawing times. The buttons go at x 470, or 10 units past the further right of the two time pickers if that is further right. Draw stays 2 units above the start row and Clear 1 unit above the end row, with Clear never closer than 2 units below Draw.

Then I measure how far the right edge (plus a 10-unit margin) passes 535 units and how far the bottom (plus 5 units) passes 44. If neither is positive I return and leave the template alone, so platforms with small pickers see no change. Otherwise the source box grows in height, the drawing box in both width and height, and the browser moves down by the extra height and widens by the extra width. Its height stays the same, and the content size grows by the same amounts. That needs members for both boxes in the header, plus the wxStaticBox forward declaration.

Separately, PickerTime passes 0 for the seconds. The GTK picker shows seconds, so what the user sees and what is drawn can differ. I'll read t.GetSecond() in their place.

For tests, I'm moving the find dialog's "entry shows hh:mm and its text fits" check into a helper, ExpectTimeReadable. It also requires the entry to lie inside the picker and not be covered by its other children. For the track dialog I'm adding accessors for the four pickers and DrawStart/DrawEnd. The test should show the dialog and then check several things. Both time pickers must be readable. Each row's pickers must not overlap each other, the buttons, or the other row, and must lie within box 14036 and the content area. Draw and Clear must be inside the box too. Reading the times back should give the same times that were set, down to the second.